The first sync of an address book fetches every card on the server, and each card's text is kept in memory until the plan is built. For a large book this is a lot of memory at once. I want a caller to be able to name a scratch folder where fetched texts wait for the plan, with memory staying the default. Plans must come out exactly as they do today either way: the same decisions, the same group detection, the same cards in the next state. The new state should point to those texts rather than pull them back into memory.

Today the engine keeps fetched cards in an unordered_map from address to a small struct of three string_views: Href, ETag and Text, all in the Texts blocks. The planner gets them as pointers to string_views. TWork has separate ETag and Text pointers, TNewThere has a pair of them, and TBecame has the same pair. MakeCard then uses the KeptETagAndText and KeptHref flags to reuse those views without copying. That works because the new state takes over the Texts blocks. So a fetched text is always one contiguous view in memory, and the whole book sits there during a first sync.

To let a text sit in a scratch file, a single view is the wrong handle. A fetched card needs to carry where its text lives, and TSyncCard already does through Text, TextFile, TextAt and TextSize, with TSyncState::Text reading it back. So I make TFetched an alias for TSyncCard and store a vector of them. AddCard keeps Href and ETag in Texts and hands the text to Texts.KeepInFile. I add a setter on the engine for the scratch folder, and with none set, memory stays the default. Everything in the planner then takes one pointer, Fetched, instead of two views.

The Kept flags no longer fit. A text that lives in a file cannot be "kept" as a view, and copying it with Plan.Next.Keep would pull the whole book back into memory, which defeats the point. So I split MakeCard. The plain form always keeps Href, ETag and Text in the next state. A second form takes the fetched card: it copies its ETag and all four text-location fields as they are, and its Href too when HrefKept. Both finish in a shared Finish, which keeps the Uid, computes the fingerprint and compares ReadCard(Text) with the entry. That comparison still needs the text as a string, so callers read it once through State.Text or TSyncState::Text and pass it in. This applies to DecideNew, KeepGroup and the TakeServers case. In Decide, ETagNow comes from Fetched->ETag. The group check and TextNow read through State.Text of the fetched card, or of the journal card when nothing was fetched. The NewETag branch still keeps ETagNow through Plan.Next.Keep as before. KeepGroup's signature becomes (Fetched, Href, HrefKept, Old).

Lookup changes with storage. The map used to let a later AddCard for the same address overwrite an earlier one. In the vector, Plan stable-sorts by Href and then drops all but the last of each run of equal addresses. That keeps "a card given twice is its later version", and FetchedCard finds a card by binary search. Listing reserves room for ToFetch. It also keeps NewHrefs in Texts as string_views instead of owning strings, so that TNewThere's Href view stays valid. The remaining uses of NewThere, GroupsBecome and TWork::Fetched in the planner and engine still need a look to make sure every read goes through TSyncState::Text, never a raw Text view.

One cost: a file-backed text may be read more than once. Examples are the group check in the engine and then again in KeepGroup, or the group check and TextNow in Decide. I accept that for now, since it only applies to cards fetched this run.

Tests should run the same scenarios with and without a scratch folder and expect identical plans and identical next-state texts. They should cover a first sync of new cards, a group arriving as a new or changed card, TakeServers after a local delete, and a merge that uses the fetched text. They should also check that AddCard twice for one address keeps the later ETag and text, and that an address never fetched is still skipped as "not fetched".